The About box's credit line always says the program was written "in C++ with Qt", even in the Windows build, which is made with the Win32 API rather than Qt. The credit should name what each build is actually made with. The Qt build keeps "C++ with Qt" and the Win32 build says "C++ and the Win32 API". The rest of the line stays the same in every build: the author, "one bored evening at a time", and the fixed compile date. Both wordings must still fit their label without being cut off or covered.

Today the Label1 text in the About window model is hard-coded to "Ardo wrote this program in C++ with Qt, …". AboutBox's Load binding sets the caption, lblVersion and lblTitle at runtime, but it never touches Label1, so every build shows the model's fixed text. The Win32 entry point in wWinMain builds the same AboutBox class as the Qt main, only through the constructor that also takes a registry and launcher. Nothing tells the box which toolkit it is running on.

The model is a shared constexpr table, so I won't branch on the platform there. Each entry point already knows what it is built with, so I'll have AboutBox take a made_with string in both constructors and store it. The Load binding will then fill Label1 from credit_line(made_with_). credit_line goes in about_model and composes the whole sentence, keeping the fixed compile-date sentence in one place. The model's own default text becomes the neutral "in C++". The Qt main passes "C++ with Qt" and the Win32 main passes "C++ and the Win32 API". Every other construction site has to change too: the text_fit OpenWindows helper, the Qt text-fit picture test and the about_box tests. The delegating constructor moves the string on to the full constructor with std::move.

The longer Win32 wording is the risk, because Label1's rect is fixed. So the text_fit rows should list both credit variants for frmAbout/Label1, and the fit test then checks each one. In the about_box tests, the shared harness uses the Win32 wording, and expect_loaded_texts should check that Label1 after open equals credit_line with the string given. The model test should check that the model text and both credit_line variants start with "Ardo wrote this program in C++", end with the fixed sentence and never mention Visual Basic. It should also pin the exact Win32 line.